At present the program's entry point always pulls in the test hook and prepares canned test answers from the environment, even in ordinary builds. The test hook should only exist in builds made for testing. Those test builds also need a way to drive the main window once its other windows are up, not just to preset answers. While touching main, the variable name frmMain should become a readable name, in line with the renaming under way elsewhere.

Right now main includes gui/shell/TestHook.h unconditionally. After the single-instance check it calls PrepareTestAnswersFromEnvironment in every build. It then builds a MainWindow called frmMain, shows it, checks the browser version, creates the other windows and connects the SignalBridge. So a shipping build carries test plumbing that reads the environment, and nothing in main lets a test act on the finished window. I want both behind a QLOOM_TEST_HOOK define: the include, the prepare call, and a new RunTestHookFromEnvironment(mainWindow) call made right after createOtherWindows. A define is better than a runtime check, because with a runtime check the hook's code is still compiled into the release program.

Placement matters. The run hook has to come after createOtherWindows so that the windows it drives exist. It also has to come before the SignalBridge is connected, inside the stretch the comment describes, where a signal still ends the program at once. I should check whether that ordering is really what the hook wants or whether it belongs after the bridge. Probably the build files define QLOOM_TEST_HOOK only for test targets and compile TestHook's sources only then. That needs a look, and RunTestHookFromEnvironment must be declared in TestHook.h.

I also rename frmMain to mainWindow and rewrap the quitRequested connect, matching the renames going on in StartDialog and PreviewController. A test should confirm that a build without the define never references the hook, and that a test build runs the hook after the other windows exist.